When another computer's sync races ours and a second cloud file appears for one task ID while step 1 runs, our pass leaves the duplicate in place until the next pass. The same pass should fold the two files together, so that every pass ends with exactly one file per ID.

Today Step2 reloads the cloud list when Step1 did not load it, then checks the fingerprint, and after that it pulls each class and prunes local. Only Step1 calls RepairCloudDuplicates, and that call counts its failures into Errors1. A duplicate that turns up in the listing Step2 works from is set aside in FCloudDuplicates and then waits for the next pass. I will call RepairCloudDuplicates in Step2 right after the list loads and before the pull, so the pull sees a single file per ID. The function will take the error counter by reference, so Step1 passes Errors1 and Step2 passes Errors2. The repair itself also needs attention. When the other file's fields win, the merged name equals otherPath. Then the merged task should go into that file and the kept file should be deleted, and the log should name the file that was removed. After PruneLocal I also want a check that enforces one local file per ID.

The test makes A push something, so that it lists the cloud again after step 1. Its after-listing hook uploads a second file for "Task" in the Home class, renamed with "#Elsewhere#". The test then expects "had two files in Kuaipan" in the log, one file per ID both before and after settling, and B's state to show that the newer "Elsewhere" fields won.